Long recordings hit two walls in the AVI writer. Files stop at 2 GiB, although the AVI form allows nearly 4 GiB. Callers also cannot tell a finished file from a broken one: close ignores a refused header, a refused trailer and a sink that fails to close, and a chunk refused for size looks like any other failure.

A copier that reads packets itself also has to hand each one to the writer as a separate small write, which costs an extra copy and many writes.

Wanted:
- Files may grow to the 4 GiB limit.
- A copier can read payloads straight into the writer's memory and have them written in large writes.
- The caller can learn whether the last close produced a complete file, and whether recording stopped because the size limit was reached.
- After any refused write, the file still describes exactly the chunks that reached it whole.

Today `kMaxFileBytes` is 0x7FFFFFFF. The reason is that every position goes through the sink's `Seek(int32_t)`, and `CutBackTo` casts a `uint32_t` position to `int32_t`. Past 2 GiB that cast turns negative. The RIFF sizes and index offsets are 32-bit unsigned, so the real ceiling is 0xFFFFFFFF. To use it, the sink interface has to widen: `Seek` takes `int64_t` and `Truncate` takes `uint64_t`. The normal file system implementation then needs `fseeko` with `off_t`, and the in-memory test sink changes its signatures to match. `CutBackTo` can then pass `int64_t{position}` with no cast.

`AddData` checks the size limit, writes the chunk head and payload, cuts back on failure, and then updates the stream counters, the index, `m_moviBytes`, `m_chunkCount` and `m_nextOffset`. I want a second path that builds chunks in a writer-owned buffer. That path needs the same limit check and the same counting. So I'll pull those into `FitsSizeLimit` and `CountChunk`, and have `AddData` call them, so the two paths cannot drift apart. `FitsSizeLimit` is also where I learn the file is full, so it sets a flag the caller can query.

For the new path, I could reuse the existing `m_chunkBuf` coalescing. That buffer still costs the caller a copy into it, though. Instead, `ReserveChunk(capacity)` hands out a pointer 8 bytes into a batch buffer, leaving room for the head. `CommitChunk(size, stream)` then writes the head and the pad byte there, adds to the checksum, counts the chunk, and flushes once the batch passes `kBatchBytes`. The buffer is sized at `kBatchBytes + 8 + kMaxReserveBytes + 1`, so one more maximal reservation always fits. `ReserveChunk` flushes first when it would not.

The hard part is a refused flush. By then the counters already include chunks that are not on disk. So on the first commit into an empty batch I save a mark: movi bytes, next offset, chunk count, checksum, index size and the stream entries. If the write fails, I cut back to `MoviFourccPos() + mark.nextOffset`, restore everything from the mark, shrink the index, and set a lost-batch flag. A pending rewind is honoured before the write, as elsewhere.

Several edges need care:
- `CommitChunk` must reject a size larger than what was reserved, or a commit with nothing reserved. It clears `m_reserved` either way.
- `AddData` must flush the batch first, so the file keeps chunk order.
- `Close` must flush before it writes the index.
- `ResetCounters` has to clear the batch state and the full flag, so nothing from one file carries into the next.

`Close` still returns the RIFF size, but now records whether the file is complete. That means the index was written, no batch was lost, the header rewrite succeeded, the extra bytes were fully written, and the sink's `Close` returned 0.

Tests should pin down several things:
- Mixing reserved chunks with one `AddData` chunk produces byte-identical output to plain `AddData`, using well under a fifth of the sink writes, and closes as complete.
- Reserving with no file open gives null.
- Disk limits that cut the first large write, the one made by close, and the index all leave only whole chunks, with matching counts and an incomplete close.
- The existing disk-full test should report a complete close exactly when the index fit.
- A sink whose close fails makes the close incomplete; the mock sink needs a settable close result for this.